When the DAX logger cannot open its log file, the error names only the file and gives no reason or fix. When the log directory sits in the service's private temporary area under PrivateTmp=, nothing warns at all, yet the recordings are invisible to other processes and are lost when the service stops. Operators need both problems explained in the trace when they occur.

Today JobNoLogFile traces "Not able to open .dax log file" with the file name every thousandth failure, and the database message gets the collapsed name. Nothing says why the open fails. JobPrepLogging reads the optional tokens, which set logDirectory, and moves on without looking at where that directory is. A directory under a systemd PrivateTmp= namespace behaves like a normal writable one, so the logger records to it without complaint and the data is gone when the service stops. I plan to use the platform helpers. After ReadOptionalTokens, InServicePrivateDirectory on the native form of logDirectory gives a one-time WARNING through TraceData. In the failure path, WriteProblem on the directory part of currentLogFile gives a short cause and fix, which goes on a second line only when it is non-empty.

The database message stays as it is, because it only has room for the name. Everything goes through TraceData. That now sends ERROR and WARNING text to standard error whatever the debug mask, with at most one line per cause in each period, so these texts reach the journal. A test should check three things. The warning appears for a private-tmp directory and not for an ordinary one. The error carries the write problem when there is one. An empty problem adds no extra separator.